The source tree does not follow one consistent formatting style. Access specifiers sit flush with the class keyword, short accessor bodies are crammed onto the declaration line, and some long expressions and argument lists wrap in ad hoc ways. Every file should match a single project-wide format, so that later edits produce diffs with no whitespace noise and reviewers see only real changes.

The code is inconsistent about layout. In the SQLTools file, the `public:` and `private:` labels in the `Call` class start at column zero. The constructor's parameters are split over two lines even though they fit on one. Accessors such as `programFolder`, `databasePath`, `log` and `attached` are written as single-line bodies. The FBAL sources and their tests mix the same habits, with long throws and boolean assignments running past the column limit. The cause is probably plain hand formatting with no shared formatter configuration. I am applying one style across the tree rather than fixing only the worst spots: access specifiers indented two spaces, a line limit of about 100 columns, out-of-class function bodies never on one line, and long arguments wrapped at the limit.

The risk is changing meaning, so I make whitespace and line-break changes only. I keep every token, string literal and comment intact. I also check that adjacent string concatenations, such as the engine-message search text in the tests, stay the same literal after re-wrapping. Nothing behavioural changes, so I need no new test. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.